The test helper that replays key sequences into an EditBuffer packs its branches onto single lines. That does not match the project's formatting style, which other sources are being brought in line with. The helper should follow the same layout so the codebase formats consistently, with no change in behaviour.

The press helper reads a key string. A braced name such as BS, DEL, HOME, END, LEFT or RIGHT goes to the matching EditBuffer method, and an unknown name reports ADD_FAILURE. Any other character is typed. The if/else-if chain puts each condition and its statement on one line. That is probably a layout a formatter wants split: the other sources I'm touching get the same treatment, with single-line if bodies, case labels and long one-line loops broken apart, and short wrapped expressions joined onto one line.

This is purely whitespace. Each condition and each call moves to its own indented line, with no braces added. The ordering, the string comparisons, the final ADD_FAILURE branch and the i = close step stay as they are. I won't turn it into a lookup table or a switch, because that would change code instead of formatting it. No new test is needed. The existing editing tests that call press should keep passing, which confirms nothing moved.